The measurement table's column count is tied to the number of measurement fields. Every place that sizes the table or emits dataChanged uses that field count directly. We want to add columns that are worked out from a row's fields, not stored in it. Today each such column would mean finding and fixing every one of those places by hand. The model should have one notion of how many columns it shows, kept apart from how many fields a row holds.

Right now columnCount returns kMeasurementFields for the root. SetPointAndComment, Judge and VerdictsChanged each emit dataChanged over columns 0 to kMeasurementFields - 1. So the model assumes column n is field n and that nothing follows the last field. That is fine until a derived column is added. Then columnCount would be wrong, and the dataChanged ranges would stop short of it. Views would not repaint a derived column when the point, comment, limits or verdicts change, and a derived value depends on exactly those. I am adding a Column enum to the class. It starts at LastFieldColumn, which is kMeasurementFields - 1, and ends with ColumnCount. Any later derived column goes in as an enumerator before ColumnCount, so the count grows on its own and no call site needs touching.

I am not adding a separate integer constant, because a constant would drift from the list of column names. In this step ColumnCount equals kMeasurementFields, so behaviour stays the same. Everything that means "number of columns" switches to ColumnCount. Anything that means "number of fields" keeps kMeasurementFields; data() probably indexes fields by column and needs a look once derived columns exist. A test should check that columnCount of the root equals ColumnCount and of a child is 0. It should also check that the dataChanged signals from SetPointAndComment, Judge and VerdictsChanged span up to the last column.